In the connection builder dialog, the connection string preview is a single-line field, so a long string runs off the edge and can only be read by scrolling. It should show the whole string, wrapped over several lines, with passwords still hidden. Each connection kind's form should also take only its own space.

Today `preview_` is a read-only `QLineEdit` made with `Line("previewEdit")`. A full ODBC string with driver, server, port, database, uid and extra pairs does not fit, so the user sees only a part of it. I am switching it to a read-only `QPlainTextEdit`. A connection string has few spaces (the driver name `{PostgreSQL Unicode}` has one), so word wrapping could break it only at those few points. I set `QTextOption::WrapAnywhere` and a fixed height of about three lines, so the dialog does not grow or jump as the text changes. The tooltip and object name stay as they are, and the header now forward-declares `QPlainTextEdit`. The tests read the preview with `toPlainText()` instead of `text()`. They should still check that the masked preview equals the composed string without the password, or with `Pwd=***`, and that no secret ever appears in it.

The ODBC and workbook forms currently sit in a `QStackedWidget`. A stacked widget reserves the size of its largest page, so the shorter workbook form probably leaves a gap. I am keeping `odbc_page_` and `workbook_page_` as members and, probably, putting both directly in the layout, showing whichever one matches the selected radio button. The code that used to switch `pages_` still needs a look so that it toggles visibility instead.